The data module (TDM_CS, with its Settings and the application title, version and instance-lock constants) lives in the shell layer. Non-shell code, such as the masterdata forms, has to reach into shell just to get the shared connection and settings. Make the data module and app info a core component that shell and masterdata both depend on. Behaviour must not change.

TDM_CS and the AppInfo constants (kApplicationTitle, kVersionText, kInstanceLockName) currently sit in the shell namespace under shell/ headers. Startup, the login dialog, LoginCheck, the password, initialise and upgrade windows, AccountSetFiles, masterdata's ListForm and a masterdata tool all include shell/DataModule.h. That is a dependency pointing the wrong way: masterdata should not need shell for the data module. I am moving DataModule and AppInfo into a core area and namespace, so each user writes core::TDM_CS, core::Settings and core::kApplicationTitle. I prefer this to keeping shell aliases, because aliases would hide the layering I am trying to fix.

Every call site and include has to change. That covers the headers that declare constructors taking TDM_CS&, which probably still need a look, and the build files. AccountSet.h stays in shell for now. In the startup test, the two fixtures that build the data module from programDir need only the new include and the core:: qualifier. Their assertions already pin the behaviour: login, the closing question, and an abandoned login ending the program. So when the suite passes, it confirms the move is purely structural.